The UI timing tool prints only the median and the maximum repaint time for selecting 1024 x 1024. Sorting loses the very first run, and that run is where first-use (cold) costs show up. The report should also give the time of the first run, alongside the median and the max.

Today main collects each run's duration in times. It sorts the vector and prints times[times.size() / 2] as the median and times.back() as the max, together with runs. After std::sort there is no way to tell which entry came from the first run. The first selection and repaint is probably the one that pays for allocations and cache warm-up, so it is worth reporting on its own, not just as a possible max. The simplest fix is to copy times.front() into a const double before the sort and add a "first" field at the front of the existing printf. Keeping a separate unsorted copy of the vector, or timing the first run outside the loop, would be more than this needs.

The front() read depends on times being non-empty. The median index and back() already depend on that, so it is worth checking that runs is at least 1 before this point. The resident-memory line and the 1024-width check stay the same. A test should check that the printed line now includes "first" and that the value matches the run recorded first.